The batched order-of-2 path only uses per-prime lanes on processors with the eight-lane kernels; every other processor falls back to scalar. Four-lane AVX2 kernels should also serve the batch. The batch test must then prove, for each kernel set the processor runs, that every prime still gets the same order and moduli it gets alone. Otherwise a wrong AVX2 path could pass unnoticed.

Today order2_batch sets a bool `wide` only when ctx.kernels is avx512 and passes it to order_parts_with. Any other set takes the scalar order_parts. With an AVX2 form of order_parts and a KernelSet-taking order_parts_with, the batch can pass ctx.kernels straight through. The lanes check each p against their ceiling and leave a batch with a prime above it to the scalar kernels. The existing batch test builds a SearchContext with default kernels, so it only ever exercises one set, probably the fastest the machine has. That leaves the AVX2 and scalar batch paths unchecked on an IFMA machine. I could add separate tests per set, but the body is long and identical.

Instead I move the body into a static helper, check_batch_orders, on the Order2Test fixture. The TEST_F loops over kernel_sets_fastest_first, skips sets where kernel_set_runs is false, and adds a SCOPED_TRACE with kernel_set_name so a failure names its set. Inside, batch_ctx.kernels is set before any batch runs. The seed, the 200 constructed cases, the table with n_max 3000000 and the batch sizes {8, 3, 1, 8, 5} stay as they are, so each set sees the same partial batches and mixed factor shapes. The test must still compare against the per-prime result. Scalar always runs, so the loop never checks nothing.